Asking after work whose outcome is unknown relies on the server's stored mark. The server removes marks older than a day, so work that did commit can later be reported as not committed, and running it again would do it twice. A mark that may have been removed must be reported as a fate that can never be known, not as "not committed".

Today the header documents UnknownWork as a mark plus the old process's key, pid and start. It openly says that work asked after more than a day later is found not committed even when it committed. WorkFate has only Committed, NotCommitted and Unknown, and a missing mark always maps to NotCommitted. That is wrong once the server's day-long cleanup may have removed the mark. To tell the two cases apart, the server notes the newest transaction whose mark it removed. I then need a lower bound on the work's transaction. The next transaction number at the session's opening serves, so I add a `since` field to UnknownWork, with 0 meaning unknown.

I add a fourth fate, Forgotten, and keep it separate from Unknown. Unknown means "not yet", so retrying makes sense. Forgotten means "never", and callers have to stop waiting and tell the operator. Adding `since` last keeps the existing positional brace-initialisation valid. The comments on the struct and the enum need updating. Callers of WorkFate have to handle the new value, and probably some UI message explains a forgotten doubt.

With `since` at 0 and any removal already noted, the mark always counts as possibly removed. Tests should pin that case, a mark that is present, a mark missing with `since` above the removed bound, and a mark missing at or below it.